The command-line tool has no way to show which serial devices it can see. A user connecting a device has to guess which COM port to use. We want a command that lists the serial devices that are found and what is on ports COM1 to COM4. It should print one entry per line and exit successfully.

Right now `CliSession::run()` dispatches on `CliCommand` to handlers such as `measure()` and `calibrate()`. Nothing reports port discovery, even though the options dialog already shows per-port info for `frmOptions::PortCount` ports. I am adding a `Ports` entry to the enum and to the `CliCommands()` table with no arguments. Its help text is Czech to match the other entries. The body stays small: `portsListing` builds a single string from a `SystemPortInfoSource` and a default `ProgramSettingsRecord`. I split that string on newlines with `Qt::SkipEmptyParts` and pass each line through `print`, so output goes through the session log and gets flushed like every other command. Keeping the formatting in a pure function lets a test give it a fake port source and check the exact text.

It needs no project, so it does not call `loadProject()`. It always returns `CliExit::Success`, even when no ports are found. A test should check that an empty source still produces sensible lines, and that blank lines never reach the output. While I'm in the file I also join the wrapped `calibrate()` return onto one line.